Several value managers each hand-write the same steps for taking or dropping a held number, and the order of their change notifications can drift between them. Every manager should announce "now holding a value" exactly once, before the value itself, and stay silent when nothing changes.

Today LimitedNumberManager::setValueCheckLimits and TemperatureValueManager::setValue each do the same thing after clamping. They return early if the held optional already equals the clamped number. Otherwise they store it, emit hasValueChanged only if nothing was held before, then call emitValueChanged and checkLimits. Both dropValue methods also duplicate the reset and the hasValueChanged emission. The temperature one adds temperatureValueUnknown and returns nothing, while the limited one returns whether anything was dropped. Keeping this sequence correct by hand in every manager is what I want to stop.

I'll move both sequences into shared templates in a held_value header, holdValue and dropHeldValue. Clamping stays with each caller, because the managers clamp differently. dropHeldValue returns a bool, so the temperature manager can still add its unknown signal only when something was actually dropped. emitValueChanged and checkLimits are protected, so the base class needs to befriend holdValue. A test should pin that the first value emits has before value, that a second, different value emits only value, that clearing emits has then unknown, and that a second clear emits nothing.